Running a report over a large dataset is slow and jerky. Every row the layout steps through is announced to the windows showing the current record. Messages are also handled before every row. Field names are looked up again for every element on every row. Reports should run at full speed while the windows follow smoothly and Esc still acts at once.

Right now every move of the current row during a report run goes through QueryDataset::setCurrent, which emits currentChanged each time. So any grid or form bound to the dataset repaints once per row. When messages are handled, ReportRun::layoutInto also calls processEvents before every single row. On top of that, LedgerReportSource::text calls findField on the view for every field request, and each element asks again for its field on every row. I want the source to cache field lookups by name for the length of a walk, clearing the cache in beginWalk. I also want the dataset to hold move announcements while a walk is running and emit at most one pending move when asked.

I could just throttle processEvents. That would still leave a signal per row queued up for repaint. Deferring at the dataset keeps the windows quiet until the run picks a moment, which is once per time slice of about one frame. Edge cases: next() at the end of the rows emitted directly, so it has to go through setCurrent to respect the deferral. endWalk must flush any pending move so the windows show where the run stopped, and the scope guard has to call it on cancel or exception too. The hide watcher needs a look as well, because minimising should not end the wait. A test should check that currentChanged fires once after the walk and not once per row, and that text() still returns empty for unknown fields.